Layered-window painting has no test that checks the alpha it produces. On a layered window, GDI draws with alpha left at 0. If nothing fixes that up, controls come out invisible. Pixels nobody painted must stay fully transparent so that the see-through background shows through. We need a test that pins this down: GDI-drawn pixels end up opaque and untouched pixels stay at zero. It should also record the known limit that pure black cannot be told apart from nothing. Today the test pixel buffer can only report RGB, so no test can see alpha.

The test helper PixelBuffer only has Rgb(x, y). It reads the bottom-up DIB pixel and masks it with 0x00FFFFFF, which throws the alpha byte away. So no test can tell a transparent pixel from an opaque one. I will add Argb(x, y) to return the raw 0xAARRGGBB value. Rgb will become Argb masked down to RGB, so existing callers behave exactly as before and the GdiFlush and row flip stay in one place. This is better than a separate alpha getter because a single comparison such as 0xFF1E2832 then checks colour and alpha together.

For the test, I write a 400x300 PNG that is fully transparent into the skin folder. I load it with LoadBKImage on a HostWindow and turn on SetLayeredWindow. I add one probe filled with RGB(30,40,50) and another filled with pure black. I pre-fill the buffer with RGB(9,9,9) so that stale contents cannot pass by accident. Then I call PaintBuffer over the whole area. Inside the coloured probe I expect 0xFF1E2832. At an untouched point such as (300,200) I expect 0.

The black probe's pixel is also expected to read 0. A GDI fill of black with alpha 0 looks the same as an untouched pixel, so the fix-up probably cannot tell them apart. I state this as a known limit rather than as wanted behaviour. I also check that LoadBKImage returns false for a file that does not exist. It is still worth checking that the probe drawing really goes through GDI and never sets alpha itself.